Startup is slowed because the Sef screen builds its month calendar in its constructor, before anyone looks at it. The calendar should only be built when the screen is first shown or something actually needs it. It must still show the date it was given beforehand, e.g. today's date set during creation.

Right now the Sef constructor creates a raised panel, then builds the QCalendarWidget inside it, setting its font and making it plain Czech. The header hands it out through an inline getter. THlavniDialog::creationStep calls that getter to set today's date, so it relies on the calendar already existing. Building a calendar widget probably costs noticeable time during window creation. I will keep only the panel in the constructor and make monthCalendar() build the widget on first call. For that reason it can no longer be const or inline. The showEvent override already exists and loads the tree lazily, so it can also call monthCalendar().

Callers that only want to set a date should not force the widget into existence. So I add a setter that stores the date and forwards it only if the calendar is already there. The builder applies the stored date only if it is valid. Because the panel may already be visible, the new calendar needs an explicit show().

creationStep has to switch to the setter. A test should check three things. A date set before showing must appear once the calendar is built. A date set after it is built must update it. Repeated calls must return the same widget.